When a workbook is saved, an earlier file already at the target path can be lost or replaced. This includes last run's workbook or one a colleague saved during the run. That file should be kept once under a dated name, and the run's own later saves should replace only its own file. A failed save must leave the earlier file untouched.

Right now the platform layer offers MakeWritable, which clears the read-only bit through a stat and a chmod. It sits behind FsCall::SetAttributes for fault injection. The run setup moves an existing workbook aside before the run starts. That misses a file that appears at the target during the run, and a move leaves nothing at the target if the save then fails. What the save needs is a second name for the earlier file that never overwrites anything. A hard link does that: ::link refuses an existing name with EEXIST, and the original stays in place until the replace succeeds. So I am replacing MakeWritable with LinkEntry and renaming the injected call to FsCall::Link. Nothing else should still need MakeWritable, but I will check. File systems without hard links return EPERM, ENOTSUP or EXDEV, and the save code probably has to fall back to renaming in that case.

The platform test should show that the link is made, that reading through the second name returns the same bytes, and that a second attempt gets EEXIST. The workbook test should cover three cases: a linked backup, a renamed backup under an injected EPERM, and a failed save under ENOSPC. In the failed save, the colleague's file must stay where it is and no backup may exist. Saving twice must produce only one "Bestehende Excel-Datei umbenannt in: " log line. SaveWorkbook now takes the log, so the existing call site has to change too.